The benchmark harness reports each measured body only as a "copies" ratio: its wall time divided by the wall time of one copy pass. When other programs share the machine, that ratio drifts with scheduling and waiting, not with the work the renderer does. We want a second ratio alongside it that counts the processor work of all of the renderer's threads, so results hold up on busy machines. The scroller benchmark also needs a shared way to build a meta writer with all 16 frozen slots holding letters and the live letter half formed.

Today Measure warms up once, then on every iteration times body() and a following copy.Draw() with Clock::now(), calling Gpu::Finish() after each. It feeds the body's wall time to SetIterationTime and stores the sum of body time over the sum of copy time as the "copies" counter. Wall time counts everything, including time the process spends waiting while another program holds the processor. The numerator and denominator can be disturbed by different amounts, so the ratio moves for reasons that have nothing to do with the code under test.

I keep the wall ratio as it is and add a counter next to it, "cpu_copies", built the same way from process processor time. That time has to cover every thread, because the renderer spreads work across threads. Thread-local time would miss those threads, and std::clock varies too much between platforms, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <time.h>. I sample it just outside the wall-clock points: before t0, after t1, and after t2. Each section's processor time then covers the same span as its wall time. The zero guard carries over, so a copy pass that costs no measurable processor time yields 0 instead of a division by zero. Processor time misses time spent waiting on the GPU, which is fine here because this ratio is about work, not waiting. The comment on Measure should say so.

Separately, the scroller benchmark needs a fully loaded writer. I declare a Bench::FullScroller() that returns a CMetaWriter* with all 16 frozen slots filled and the live letter half formed, or null when there is no device. I forward-declare CMetaWriter so this header does not pull in its definition. The definition probably lives in scroller_bench.cpp, and it still needs writing there. To test this, check that both counters appear and that cpu_copies is non-zero on a normal run, and that FullScroller returns null without a device.